The example window builds its error-box text and does its first-show centring inline, unlike the other windows. The error message and the centring should follow the same shared rules as the rest of the application, so that messages read alike and every window opens centred the same way.

At present TfmExample::bbRunClick catches a std::exception from dialogue_.Step() and builds the box text itself, turning error.what() into a QString and adding a full stop. showEvent, the first time it runs, takes screen(), aligns frameGeometry().size() in the centre of availableGeometry() with QStyle::alignedRect, and moves the window there. Both are small copies of logic that probably exists, or belongs, in shared code. I'll send the message through texts::ErrorBoxText and FromUtf8, and replace the centring with CentreOnScreen(*this). The centred_ flag stays, so a later restore still keeps the user's position.

With those calls in place, QScreen and QStyle are no longer used here and their includes can go. I still need to check that CentreOnScreen keeps the null-screen guard, and that ErrorBoxText handles punctuation the same way for what() strings that already end in a full stop. A test should pin the error text produced for a sample exception message.